The doc comment above parseTrialTypeTemplate has a first line that runs past the project's line-length limit, which makes it inconsistent with the lines around it and awkward to read. Rewrap that comment so every line fits, keeping its wording exactly as it is.

The comment before parseTrialTypeTemplate describes how column names are taken from between braces, with spaces and dots allowed, and lists the inputs that make it return false with `problem` set. Its first line, the one ending in "(spaces and dots", is clearly longer than the lines after it and probably exceeds the column limit the rest of the header keeps to. This is a formatting fix only. The function's behaviour, its signature and the TrialTypeTemplate struct stay as they are.

I only want to re-break the first two lines. Moving "dots" down to start the second line, so it reads "dots included: ...", leaves the sentence word for word and pushes the second line slightly longer but still within the width of the first. I will leave the lines about "{}", unclosed braces and the example message alone so that nothing else reflows. Since no code changes, there is nothing new for a test to cover. At most the existing formatting or lint check should pass on this header.